Several test files each carry their own small helper that runs an action and returns the message of the AppError it throws. The copies go by different names (overflowMessageOf, refusal, messageOf, errorOf) and disagree on what they return when something else is thrown or nothing is thrown. We want one shared way to do this, so the tests behave the same and stay in step.

In the neuron overflow test, overflowMessageOf runs a lambda, catches AppError and returns error.message(), or an empty QString if nothing is thrown. The chart axis test has the same thing as a static refusal taking a std::function. The parse test's messageOf returns "<no exception>" when nothing is thrown and "<other exception>" for anything else. The fuzz test's errorOf also catches std::exception and unknown exceptions, and returns an empty string when nothing is thrown. So one idea, "what message did this raise", has four spellings and three sets of edge behaviour. I will move it into a shared test header, raised_message.h, with a function raisedMessage, and include that header in each test in place of runtime/app_error.h.

The tricky part is the no-throw case. The axis test compares against QString() after setIncrement(0), and the fuzz test checks error.isEmpty() on success. Both need an empty string. Only the parse test's "<no exception>" sentinel disagrees, and its calls there all expect a real message, so empty works. For foreign exceptions, reporting something non-empty and readable, like the fuzz variant does, keeps failures from looking like success. I'll check that the shared header does this. In the neuron file the calls change in name only. The expected "Floating point overflow" strings and the checks that the weights and Threshold stay unchanged remain as they are.